Several places build a lunar date from a CE year by hand: the multiple-date search, the calendar export and the data window. Each fills in epoch, cycle, year position, month, leap flag and day itself, and two of them also compute the first day of the lunar year on their own. The copies already differ: the search's new-year lookup never sets the epoch field. I want one shared way to name "month M, day D of the lunar year of CE year Y" and to find that year's new-year day, used everywhere, with search results and exports unchanged.

In the search file, a file-local `NewYearDay` builds a `ChlDate` from `CycleOfYear(year, s.epoch)` and `PositionOfYear(year)`, sets month 1 and day 1, and returns the day number only when `ChLDateToJDN` reports `ChlDateFound`. `SpanOfSearch` uses it for both ends of the lunar-year span. `SearchYear` builds the same kind of date by hand, this time setting `r.epoch`, before looping over the twelve months. The export and the data window repeat the pattern. The local `NewYearDay` is the one copy that leaves `epoch` at its default. That is probably harmless if `ChLDateToJDN` takes the epoch from the settings, but I need to check.

I am moving both pieces into the calendar engine next to `CycleOfYear` and `PositionOfYear`. One builder takes year, month, leap flag, day and epoch and always sets every field. One new-year function returns an optional day number. I keep the optional return rather than a fallback, because the search needs to know when a year cannot be computed and use its own limit. The export keeps its 1 January fallback by calling `value_or` on the result. The engine header needs `<optional>`.

In `SearchYear` the builder is given day 0. The loop still needs a look to confirm it sets the day before any conversion. A test should check that search spans and results stay the same for ordinary years, including leap-month years. It should also cover years at the edge of the computable range, where the new-year lookup returns nothing and the search falls back to its limit.